The client's own directories under its configuration directory are accepted as long as something there resolves to a directory. If a symbolic link sits at one of those names, whatever the client writes there ends up wherever the link points. Settings files are also opened with a plain open-for-reading. A FIFO at a settings file's name makes start-up wait forever for a writer that never comes.

Wanted: those directories must be real directories, not links, and must be checked before anything is written into them. Settings files must be read only when they are regular files. Anything else must be refused at once, with a clear errno, and never waited on.

Today `vorn_is_directory` uses `stat`, so a link to a directory passes as a directory. `vorn_create_and_check_writeable_directory` creates the path and then writes a probe file with `fopen(..., "wbe")`. That open would also follow a link already sitting at the probe's name. Nothing in this file opens a file for reading while checking what kind of file it is. A blocking read-open on a FIFO simply hangs.

For directories I will add a check based on `lstat`. A path ending in "dir/" names whatever a link "dir" points to, so I strip trailing slashes first. I keep at least one character so that "/" stays "/". If the copy into `vorn_fixed_string` overflows, the check fails rather than looking at a truncated name. A second helper creates the path through `vorn_recursive_mkdir`, appending a separator, probably so that the last component is created as a directory too. It then insists the path is a real directory before calling the existing writeable check, so a link found there fails before any probe is written. The probe itself gets the "x" flag. Since its name is fresh and random, an exclusive create means it is never written through a pre-existing entry of any kind. Reusing `vorn_is_directory` is not an option, because following links is exactly what it does.

For reading, a `stat` before `fopen` would test one thing and open another, and the open could still block. Instead I open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` the descriptor I actually hold. If it is not `S_ISREG`, I close it and set `errno` to `EINVAL`. Otherwise I clear `O_NONBLOCK` again and `fdopen` it with "rb". If `fdopen` fails, I close the descriptor and keep its `errno`. Links are still followed here on purpose, as the header will say. A missing file keeps the `ENOENT` that `open` sets, and a null path also reports `ENOENT`.

Callers that set up the client's directories and read settings files still need switching to these helpers; that needs a look across the project. Tests should pin down several things. A plain file and a link to it both open. A FIFO is refused promptly with `EINVAL`. A missing file keeps its errno. A link to a directory, with or without a trailing slash, fails the real-directory check, and nothing is written where it points.